Scratch files made today through CreateFileBeside carry a name, and that name is left on disk if the process dies by a signal it cannot catch. We need a private scratch file, open for reading and writing, that cannot outlive the process however it ends, including on file systems without unnamed files.

The header today offers CreateFileBeside, which returns a registered temporary name next to a target. It is removed on SIGTERM, SIGINT or SIGHUP, or when the caller renames or removes it. That suits a file that will become the target. For pure scratch space, a name is a liability: SIGKILL or a crash leaves it behind. So I am declaring a function that returns a descriptor for a file with no name at all, mode 0600, in a given folder. On Linux I open the folder with O_TMPFILE | O_RDWR | O_CLOEXEC. If that fails with EOPNOTSUPP, EISDIR (an older kernel) or EINVAL, I fall back to MakeTemp under folder/stem, set FD_CLOEXEC, and call RemoveTemporary right away. Because the name is registered until then, a signal in that short window still cleans it up. Any other errno is reported with the folder's name.

Reusing the registered-temporary path, rather than a bare mkstemp plus unlink, keeps that signal guarantee without adding code. The header comment has to state clearly that, where the file system makes no unnamed file, the file briefly has a registered name that is removed at once. Tests should check that no file remains in the folder after the call, that the mode is 0600, that reads and writes work, that close-on-exec is set, and that a missing folder produces an error naming it. Where possible, a test should also drive the fallback path.